In the test that checks backups sitting beside their originals, one row that fails its backup-source check ends the whole test. The remaining rows and the directory-collection check never run. Each row should be checked on its own, and the later check should always run.

Right now the rows are checked inside a plain for loop in the TEST body. When `backupSourceOf` returns nothing for a row that should have an original, `ASSERT_TRUE(got)` returns from the whole test function. So one bad row hides how every later row behaves. It also skips the `collectImagesInDir` section that follows, which is the part that checks backups are not reported as sources.

I still need `ASSERT_TRUE` there, because the next line dereferences `got`. Switching to `EXPECT_TRUE` would let that dereference run on an empty result. An `EXPECT` followed by an early `continue` would work, but it is clumsier. Moving the per-row body into a void lambda that captures by reference works better: a fatal assertion then returns only from the lambda, and the loop moves on to the next row. `SCOPED_TRACE(r.name)` stays inside the lambda, so each failure still names its row. The lambda needs `d`, which is why it captures by reference. The lambda returns void, which gtest's fatal assertions require. Nothing outside this test needs to change, and the test's expectations stay the same.